The page-view code is split across namespaces that no longer match where it lives. Headers under pageview/ still declare their types in view, next to the panel and painting code. The page style and layout key sit in view even though layout owns them. ClearType font setup is reached through layout. A selection's "active" flag is an unsigned count that tests compare with 0u, though it only ever means on or off. I want each piece named by its real owner and the flag to read as a true/false value, so these boundaries stop blurring.

Today the selection tests include "pageview/selection.h" but spell every page-view type through view: PageCache, ReadyView, PaintedItem, LayoutPass, SelectInput, SelectOutcome, TextRange, Selection, SelectionRange, and the free functions decode_page_cached, laid_out_item, update_selection and position_at_point. The style is a view::PageStyle and the font key a view::LayoutKey, produced by layout::install_fonts. Each layer's names live somewhere other than that layer, so a reader can't tell from a name which part of the code it comes from.

The fix I want is to name everything after the code that owns it. The page-view model and its operations go to pageview, matching its directory. PageStyle, LayoutKey, the colour slots and encoding_class go to layout. Installing the ClearType faces goes to cleartype, behind a new cleartype/setup.h. Code that is really about the app window stays in view: items_stale, trim_pieces, FrameSignals, the palette (which moves from app into view). I could instead fold pageview back into view, but then the directory split would stay a fiction. Aliases kept in view would only put off the rename and leave two spellings around. So I rename outright and fix every caller.

The second part is Selection::active. Tests today write Selection{1, start, end} and check active against 0u, which reads like a counter. As a bool, the tests can write Selection{true, ...} and check with EXPECT_FALSE(v->selection.active), which says what is meant. SelectionRange gets the same wording where the tests build one by hand, e.g. SelectionRange{true, ...}. Places that still pass a literal 1, such as the argument to SelectionRange::of, or the context-menu test's SelectionRange sel{1, 10, 20}, should still compile. A constant 1 fits in a bool, so brace initialisation does not narrow. I may leave those as they are and only change the assertions whose meaning depends on it.

The edge cases I care about are behavioural, and a rename must not touch them. A drag that ends where it began must still give an active but empty selection whose SelectionRange is not present. A click must still clear the selection and report a change, and a second click must report none. A drag from an unknown origin must leave the selection inactive with no scroll. The held-drag scroll is capped at 40 either way, and the selection's anchor has to stay put while it scrolls. Points between items must hit the item below. The right-to-left half-letter hits and the leading-quarter glyph test must still agree.

Much else has to change with this. The fuzz and layout checks use view::PageStyle, view::COLOUR_* and view::encoding_class, and now need "layout/page_style.h". The central-panel tests need "view/page_area.h" and pageview::StyleInputs with frame_page_style. The page-cache tests use pageview::PageView. Every include of view/page_style.h has to go, and the callers of install_fonts have to move to the cleartype version. Code outside the tests that uses active as a number probably needs a look too.

For tests, the existing ones are the right pin, since they cover the whole selection surface. I will update their spellings, switch the active checks to bool form, and expect the same outcomes.